The background work classes are named as threads: FileExportThread, StatsThread, MissHaveThread, ScanThread, the lower-case analyzeThread and others. They are not threads. They are jobs that the runner starts and that run against a JobHost. The mixed and misleading names make the code harder to read. The work classes and their headers should be named consistently as jobs. Behaviour stays exactly the same.

The export job is a WorkerJob. It is built from a RomsDBImpl, a JobHost and an ExportRequest, and RomsDB::exportFiles hands it to runner().start(). Nothing in it owns a thread, yet it is named FileExportThread and lives in file_export_thread.h. Its siblings have the same problem: StatsThread, MissHaveThread, ImportRomsetThread and ScanThread/MultiScanThread. ScanThread's base analyzeThread also breaks the capitalisation convention. I am renaming all of them to Job names: ExportJob, StatsJob, MissHaveJob, ImportJob, ScanJob, MultiScanJob and FolderJob. I am renaming the headers to match. This is clearer than keeping old aliases, which would leave both names in circulation.

This test file only touches the export job. Its include changes to tools/export_job.h. Three places construct the object: the run helper, the uncreatable-target case and the unreadable-catalogue case. All three switch to ExportJob, with the same arguments and, where they set one, the same clock override. Nothing else in the test should change. The expectations stay as they are, including the single "Unable to create file" message, and they still act as the regression check that the rename changed no behaviour. Other includes of the old header, such as the CLI code, also need updating. I should probably grep for any remaining Thread names too.